The password editor's data type and its load and save functions are named as if they were a page of the UI. In fact they hold and move the password grid: the layout, the six-digit flag and the rows that the table model edits. Next to the real UI page and the table model, the name misleads anyone reading the code or the test output. I want the type, its loader and saver, and the test suite named after the grid they represent. The same applies across the editor's naming cleanup, and behaviour must stay exactly as it is.

Right now the editor has a plain struct, PasswordPage, holding a PasswordLayout, a sixDigits flag and a vector of PasswordRow where rows[0] is grid row 1. loadPasswordPage builds one from a WorkingCopy by calling readPasswordRow for every row up to passwordRowCount of the layout. savePasswordPage runs verificaPaginaSenhas first and only writes rows into the copy when no problem comes back. PasswordTableModel keeps one in its page_ member, filling it in load and handing it to the save function in save. acceptedDigitCell and applySixDigitOption also take it.

The trouble is only the name. This struct is the model behind a table, not a page. Calling it a page blurs it with the actual editor page that hosts the table. The same cleanup is going on elsewhere: UsersPage is becoming UsersSettings, FixedUser's Portuguese enumerators are being translated, and excluiBackup and desconecta are turning into deleteBackup and disconnect. So I rename the struct to PasswordGrid and the two functions to loadPasswordGrid and savePasswordGrid, which says what they carry.

I could add a using alias and keep the old function names as forwarding wrappers. That would leave two names for one thing, and the point here is to have one clear name. So I rename outright and fix every caller: the header declarations, the definitions in the source, the signatures of acceptedDigitCell, applySixDigitOption and verificaPaginaSenhas, and the table model's load and save. I keep local variables and parameters called page, and the member page_. Renaming those too would add a lot of churn without making the code clearer.

verificaPaginaSenhas keeps its current name for now. Its rename belongs with the wider translation of Portuguese identifiers and not with this step. The header comments still speak of "the page" in places, such as the one above the save function. I probably want to look at those wording-wise, but they do not affect the build. The PasswordCheck suite already names what it tests, so it stays.

Behaviour must not move at all. The struct keeps its members in the same order, so the brace initialisation in the six-digit test still works. The default comparison on PasswordRow is untouched, which the round-trip checks depend on. The communicator case for model 81 still loads an empty grid, saves without a problem and leaves the copy equal to before. I still need a project-wide search for any remaining PasswordPage, loadPasswordPage or savePasswordPage in other sources, tests or docs so nothing is left half-renamed.

In this test file the suite changes from PasswordPage to PasswordGrid, so test filters and reports carry the new name. validPage now returns the new type, and every load and save call uses the new functions. The assertions stay the same: the layouts per model, the row titles, loading at each row's length, the permission bits landing at their addresses, the model 65 extended data bytes, the 65535 cap on model 52 expiries, and the failed save leaving the working copy untouched. If all of that passes unchanged under the new names, the rename is purely cosmetic, which is what I want.